The item-list benchmark still includes headers from the old layout: app/treelist, groups, and outlook. The source tree is being reorganized into fakes, folders, and tree directories. The benchmark must build against the new locations so it keeps measuring list filling without breaking the build.

This benchmark fills a fresh tree with rows, including the deferred sort, and compares that against adding the same rows to a tree directly. It includes TreeList from app/treelist and ColumnSets from groups. It takes ItemLists, the in-memory MemoryFolder, MemoryItem and MemoryNamespace, and NodeKinds all from outlook. The reorganization probably moves the memory fakes to fakes/, ItemLists and ColumnSets to folders/, and TreeList and NodeKinds to tree/. The new test sources and ItemLists.cpp already include headers under those names. The old include paths will therefore no longer resolve, and the benchmark stops compiling.

The fix is to repoint each include and keep them sorted alphabetically. support/StatusPanels stays where it is. I'm not changing the benchmark body, since the types keep their names.

I still need to check two things. First, that the build target for benchmarks has the new directories on its include path. Second, that no forwarding headers linger under the old paths. If the benchmark compiles and runs, that confirms the move.